GetTextMetricsA always reports fixed pitch, with average and maximum widths derived from the cell. A proportional face such as IPAPGothic is misreported. CreateFontA also ignores the requested width and pitch-and-family. Callers that check pitch or that ask for a fixed-pitch or modern face get the wrong answer, so they lay out text wrongly.

Today FontMetrics only carries cell height, cell width, ascent and em size. GetTextMetricsA hardcodes tmAveCharWidth to the cell width and tmMaxCharWidth to twice that. It always leaves TMPF_FIXED_PITCH clear, whatever face fontconfig found. CreateFontA drops width and pitchAndFamily, so an unknown name with FIXED_PITCH or FF_MODERN falls to IPAGothic like any other name. I'll add fixedPitch, averageWidth and maxWidth to FontMetrics, with defaults matching the old cell-based values. Glyphs still sit on the cells, so drawing stays as it is. The face code fills these fields from the face's spacing and advances. Fixed requests take the monospace face first, as the Windows mapper would.

Unknown names always resolve to IPAGothic, which is fixed, so a proportional fallback can't be exercised. I'll add a testing::ResolveUnknownNamesTo seam that redirects unknown names and is reset with null. Switching it forgets cached faces, but fonts that already resolved keep theirs. The test should pin down four things: the TMPF_FIXED_PITCH bit, a height of 12, max width greater than average width for IPAPGothic, and average width equal to the requested width for fixed requests.